The internal CRC-32 and SHA-1 block routines are used outside the core library: by the numerics' data fingerprints, by the tests and by the benchmarks. Once the core library stops exposing its symbols by default, those callers cannot reach them. They need to stay reachable. Their shared `detail` namespace also collides with the numerics' own internals.

Today this header declares Crc32Update, the SHA-1 block routine, DigestLevel and SetDigestLevel inside qelta::detail, with no visibility annotation. The numerics code also opens qelta::detail for its own helpers, so two libraries share one "detail" namespace. That makes it unclear which library owns a given internal. It also leaves nothing to mark per library when symbols are hidden. The core headers are being wrapped in QELTA_PUBLIC_BEGIN/END from Visibility.h. These routines are not public API, but the fingerprint lanes (TCrcLanes::Flush), the tests and the benchmarks link against them. So I wrap this header too and give its names their own namespace, qelta::core_detail, while the numerics internals move to num_detail.

The alternative would be to keep the routines hidden and give the numerics, tests and benchmarks private copies. That would duplicate the processor-detection state behind DigestLevel, so I am not doing it. Every caller that names detail::Crc32Update or the other routines has to be requalified; TCrcLanes already changes. A build check should confirm that the tests and the benchmarks still link against the exported routines once default visibility is hidden.